Two things are missing from the settings tests. First, when a table-driven test fails, gtest shows each row's parameter as an opaque byte dump. The reader cannot tell which case broke. Rows that carry a description should appear under that description. Count-form rows should appear as their quoted count text. Second, nothing covers saving over a settings file the user cannot write. That save should fail on its first write with a message naming the file. It should also leave both the file's contents and the directory's entries as they were.

The parameterized suites, such as LoadCountForms with its CountFormCase rows, print their parameters through gtest's fallback, which is a hex dump of the struct. That is useless in a failure report. Most of the table structs carry a `name` member describing the row. So I plan a PrintTo in the anonymous namespace, constrained by a requires-clause to any type that has `t.name`, and gtest will find it by argument-dependent lookup. I am choosing a constrained template over one overload per struct so that new tables pick it up automatically. The same block goes into the other test files that use tables. CountFormCase has no name, so it gets its own PrintTo that writes the count string in quotes. The template needs <ostream>.

The second gap is the save path when the target file already exists but is read-only. FailedSaveNamesTheFile covers a directory standing in the way. I want the same guarantees for a plain file. The test writes a known INI and strips all write bits with std::filesystem::permissions. It then saves a one-entry list through SaveComputers. I expect an EIniFileException whose Message() is the path followed by " に書き込めません". The file's bytes must be unchanged, and the directory must still hold only pellmora.INI, with no leftover temporary file.

The main edge case is a user who can write anyway. Root ignores the mode bits, and under Wine the permission may not hold either. Before the save I probe by opening the file for append with std::ofstream. If that succeeds, I restore owner_write and skip the test. Opening in append mode keeps the probe from truncating the file. The test also restores owner_write at the end so the fixture can clean up the directory. A failed EXPECT does not abort the test, so the restore still runs, though an unexpected exception type would probably skip it.